Some source files in the KidsODB code and its tests do not match the project's formatting style. Examples are hand-aligned continuation lines, a namespace brace on its own line, and lambda arguments laid out by hand. The files should be brought into line so a format check passes and later diffs show no formatting noise.

The variable template kidsodb_float_row is true when Row is KidsODBValue64, KidsODBValue96 or KidsODBValue128. Today its three std::is_same_v terms are aligned under the opening of the expression, which is not how the formatter lays out a long initializer. The related tests have the same kind of drift. There is a byte table aligned by hand, a namespace whose brace sits on its own line, a table of expected column types padded to the wrong width, and a lambda passed to kidsodb_visit_rows that is not broken the way the formatter breaks it. I will rerun the formatter instead of editing each spot by hand. That way the output matches whatever the configuration produces and stays stable on later runs.

Nothing changes in meaning. The same three types make up the trait, and the test data and expectations keep their values and order. The existing tests still have to build and pass. Beyond that, the only useful check is that the formatter reports these files as clean afterwards.